The XML reader misreads several ordinary inputs. Comments without a blank after `<!--` become start tags. A DOCTYPE becomes an unclosed element. A file that ends with elements still open is accepted as complete. A quoted attribute value ending in `/` closes its tag. A lone double quote in text swallows the markup after it. Numeric character references decode to a bare `&`. Resource manifests and font configuration files hit these cases. I want the reader to parse all of these correctly. Markup it cannot handle, such as CDATA, internal DTD subsets and other declarations, should be refused with a clear message and the right line number, not misread silently.

Today the parser treats a double quote as a grouping device almost everywhere. In text, whatever sits between quotes is kept verbatim, so "say \"hi  there\"" keeps its double space. That is why the current test is called TextKeepsDoubleQuotes. The same habit causes real damage. A lone quote, as in `6" screen`, runs on to the next quote anywhere later in the file and carries the tags in between along with it. Inside a tag, a quoted value like `path="images/"` ends in `/`, and the `/` just before `>` is apparently read as a self-closing marker. A `<Resources>` group then closes on itself, and its `<Image>` children fall outside it. I want quotes to mean something only inside a tag, around attribute values. In text they become ordinary characters that whitespace collapsing goes through. The self-closing check should look only at an unquoted `/>`, so that `<a x=1/>` and `<b c/>` still close.

Comments are recognised only when a blank follows `<!--`. `<!--x-->` becomes a start tag named `!--x--` that nothing ever closes. `<!DOCTYPE ...>` fails the same way and wraps the whole document in an element. Rather than keep widening that one rule, I'll match the exact openers at the current position: `<!--`, `<!DOCTYPE`, `<![CDATA[`, and any other `<!`. I'll add a small ConsumeIf that compares against the buffer and counts newlines. A DOCTYPE at the top level gets skipped. Its external identifiers may be quoted with either quote character and may contain `>` or `[`, so the skipper tracks quotes. An unquoted `[` means an internal subset, which I won't parse, so it fails with "DOCTYPE internal subsets are not supported". A DOCTYPE inside an element is "Unexpected DOCTYPE". CDATA gets "CDATA sections are not supported", and any other `<!` gets "Unsupported declaration". Naming each case is better than guessing at content.

End of input currently counts as success even when elements are still open. I'll keep the line on which each open element started, cleared in OpenText next to m_section. At end of file with anything still open, the parser fails with "Unexpected End of File". A line number pointing at the end of a file of blank lines is useless, so Fail takes a line and sets m_lineNum to it. The report uses the innermost unclosed element: for `<a>\n<b>\n</b>\n<c>` that is line 4. An unterminated DOCTYPE or a stray quote inside a tag is reported on the line where it opened. ResourceManager builds its message from this line, so a cut-off manifest now reads "Unexpected End of File on Line 2". That test belongs alongside this change, as does a test that a quoted slash keeps a group open.

Numeric references `&#10;` and `&#x41;` should decode to UTF-8. The current lookup returns `&` for any name it does not know, and a reference naming a character that XML does not allow should keep that default. Such references include `&#0;`, surrogates, code points above 0x10FFFF, empty or malformed digits, and digit runs longer than eight. Capping the digit count also keeps the accumulator from overflowing. Only a lowercase `x` marks hex, so `&#X41;` falls back to `&`. The test should pin that down too.

For the tests, I'll rename the quote test so that it expects the collapsed space. I'll replace the comment-as-start-tag test with real comments, including empty ones and ones holding `-`. A comment containing `<b>` must not count as a tag, so there is no mismatch. I'll cover two DOCTYPE forms that are skipped, with the root element keeping an empty section. A table of refused markup will check the error text and the line for each entry. I'll add several unterminated documents, an attribute-slash case alongside bare self-closing tags, a lone quote in text followed by an attributed tag, and both valid and rejected numeric references, in text and in attributes.

Something still needs a look: any caller that relied on leftover quote-grouping in text, or on files with unclosed trailing elements being accepted, will now behave differently.